The session's lag timer only counts ticks, so the periodic work it is meant to drive on every second tick never runs. Stale inquiries and similar records are never expired. Also, when the server confirms a nickname change for the user, the new nickname should become current and appear in the user's saved nickname list.

Right now lagisontimerTimer just increments lagisontimerTicks_, and its comment says the work will run "as those lists come to exist". The inquiry list now exists, so the session needs a way to run work on even ticks. I don't want Session to know about inquiries directly, so I'll keep a std::function, everySecondTick_, and set it from Client with setEverySecondTick. Client sets it to expire inquiries. On each even tick I call it, but only if it is set, so a session with nothing wired stays a plain counter. A test should check that the work fires on ticks 2 and 4 and not on odd ticks.

For nickname confirmation I'm adding adoptNickname. It appends the name to options_.user.nicknames and sorts the list case-insensitively only when the list lacks an exact match, then makes the name current through setCurrentNickname. The check is case-sensitive, so a name that differs only in case would still be added. The caller, probably the user-message handler for NICK, still needs a look. Tests should cover a name already in the list, so there is no duplicate and the order is unchanged, and a new name, which must end up in sorted order.